The folder listing loop exists twice, once in the multi-threaded listing worker and once in the single-thread scan. The copies already differ, and each fix has to be made in both. I want one shared listing loop that both scans use. The single-thread scan must count exactly as it does today. The multi-threaded worker must keep three behaviours: checking for a cancel periodically inside a large folder, counting linked files only once across threads, and leaving a cancelled folder either whole or empty. One loop would stop the two scans from disagreeing about what a folder contains.

Today the worker's `ListingWorker::ListFolder` and the free `ListFolder` in the single-thread enumeration run the same loop over a `FolderListing`. Each one logs a refused folder and bumps `linksNotEntered`. Each adds a file's size to `filesSize` and `fileCount`. Each adds one blank child per subfolder, skipping self and parent, and builds the child's path with `JoinChildPath`. Both are marked noinline so the listing's buffers stay off the stack during the recursive descent. They differ only in where the counts go and in the worker's cancel checks. The worker checks the cancel flag every `kEntriesBetweenCancelLooks` (1024) entries and routes linked files through `CountLinkedFile`. The single-thread version calls `CountedSize` and increments the `ScanTotals` fields.

I plan to keep the loop once, in a shared header, as a function template over a "sink". The sink answers the per-entry questions: `CountFile` returns the size to add, and `CountFolder` and `LinkNotEntered` record their events. The sink also declares how often to look for a stop, and offers `StopListing` if it ever stops. I prefer a template to a virtual interface or a callback because the calls happen once per directory entry and should inline. A compile-time interval also lets me write 0 to mean "never look". The single-thread sink can then leave out `StopListing` entirely, and the check compiles away. A runtime flag would keep the branch in the loop and would force that sink to carry a dead method.

The worker's sink wraps the existing logic. It computes the `FileIdentity`, treats a file as linked only if `IsLinkedFile` succeeds and the device or inode is nonzero, and otherwise adds the file to `scanFiles` when `keepFiles` is set. It counts subfolders locally so `folders` can be published afterwards. `StopListing` reads `control->Cancelled()`. The single-thread sink keeps `CountedSize` and moves the `totalFiles` and `totalFolders` increments into its methods, so its counting should come out the same as before.

The edge cases are in the cancel path. When the shared loop stops, it must do what the worker did before: clear the node's children, zero `fileCount` and `filesSize`, and report that it stopped. The worker must then return without adding anything to `files`, `folders` or `bytes`. This keeps the "whole or not at all" rule. The counter should keep the existing behaviour of looking only when it reaches the interval, not on the first entry. The single-thread caller can ignore the return value, since it never stops and it checks for a cancel between folders.

The noinline attribute has to move onto the shared function. Otherwise inlining the loop into the recursive callers would put the `FilePath` and listing buffers back in every frame. The includes need updating in both files, and the old constant goes away from the worker's file. The rest of `EnumerateFolder` around the call, such as `TrimChildren` and `MarkListed`, stays as it is.

A test should cancel during a folder with well over 1024 entries. It should check that the folder ends with no children, zero files and zero size, and that the published tallies did not move. Other tests should cover four more points. A linked file seen from two threads is counted once. A refused folder increments `linksNotEntered` in both scans. Self and parent entries never become children. The single-thread totals match what the old code produced on the same tree.